When a .docx is read for its text, list items come out without the numbers or bullets Word shows in front of them. A numbered list reads as bare paragraphs, so "2." or "b)" is missing, and so are references such as "see step 3" or nested outlines like "1.a)". The extracted text should begin each list item with its marker as Word renders it, counted the way Word counts, including nested levels, letters, roman numerals and Symbol-font bullets, followed by a tab. A numbering part that is broken should not stop the document from being read.

Today the body reader treats a paragraph's properties element like any other markup and only looks for text. Word does not keep a list marker in the document part. The paragraph's pPr carries a numPr with numId and ilvl, and the format for that pair is in word/numbering.xml. Nothing reads that entry, so the marker is lost. The reader also does a single pass over document.xml, and a marker has to be written before the paragraph's runs, so the definitions must already be known by the time the first paragraph arrives.

I'll read word/numbering.xml first, through the same readBodyText path. setEntry will set a flag when that entry is current, and startElement will hand every element to a small numbering model instead of collecting text. The model keeps abstractNum definitions, each with nine levels holding start, numFmt, lvlText and the rFonts ascii font. It also keeps a num map from numId to abstractNumId. Element order lets me track the current abstractNum, num and lvl with pointers. Counters sit on the abstract list, not on the num, so two nums pointing at one abstract share a count. Per-num overrides such as lvlOverride and startOverride are left out for now. The numbering entry is opened from a second archive handle inside a try block. A failure is logged, and the document then reads without numbers rather than not at all. Its w:val attribute values are charged against the same budget as the text.

For the body, when format is word and a non-empty w:pPr opens inside a paragraph, I record its depth and reset listId_ and listLevel_. Inside it I only parse numId and ilvl. A pPrChange is hidden, because it holds the properties a tracked change replaced, and its numPr must not override the current one. Tab stops inside pPr are thereby ignored too, which matters because they are not tabs in the text. When pPr closes and listId_ is above zero, I ask for the marker and append it with a tab. A numId of 0 means "not a list" in Word, so it yields nothing.

Counting works like this. The level is bumped from its start value, or continued if it has already started, and every deeper level is reset. lvlText is then expanded, with each %N using that level's counter, or its start if it has not begun, in that level's own format. This gives "1.a)" for a mixed outline and restarts sub-levels after a new top item. For letter formats Word repeats the letter past z, so 27 becomes "aa", and I cap this at 780. Roman numerals are capped at 3999. decimalZero pads single digits. Anything else, including the word formats, falls back to decimal digits. A "none" format still counts but writes nothing. Out-of-range ilvl or unknown ids give an empty marker.

Bullets in the Symbol font are stored as private-use code points from U+F020 to U+F0FF. I decode lvlText with U8_NEXT and map those code points through the existing symbolFontCharacter, so the usual U+F0B7 becomes "•". Bullets in other fonts, like the "o" in Courier New, pass through as they are.

The test helper needs an optional numbering part in the docx builder. The test should pin down first-level decimals, lettered sublevels that restart under a new parent, a level with start 4 in upper roman, the Symbol bullet mapping, a plain-font bullet, numId 0 producing no marker, and a pPrChange whose old numPr is ignored.